Reading the digits of a coordinate after its letter is a hot path in parsing, and today it goes one byte at a time. We want the common case of a short coordinate read faster, with results identical to the present reading for every field width and mask. The tests must also cover digits that are followed by more of the block, not only by a lone letter, so that a faster route gets exercised.

Today ReadThousandths walks the bytes one at a time. It stops at end, at the field limit most (width, or 15 when width is 0), or at the first non-digit, and accumulates thousandths as it goes. I want to use LeadingDigits from the digit_run header, which reads eight bytes at once and reports how many leading digits there are along with their value in run. I only trust that result when eight bytes remain, when it reports fewer than eight digits, and when the count fits within most. Every other case falls back to the existing byte loop, so long numbers, numbers that overrun the field, and buffers near the end all behave exactly as before. Putting this in front of the loop, instead of rewriting the loop around chunks, keeps the change small and keeps the field-width and overflow semantics in one place. I still need to confirm what LeadingDigits returns for a full eight-digit run.

The existing test is the problem. Each coordinate there ends with a single 'Y', so for counts of one to six there are never eight bytes after the letter and the fast path never runs. I'll follow the letter with more of the block ("Y24008D01") and check both a tail of one byte and a tail of nine. That makes sure the eight-byte read happens. It also pins that a fixed-width field of 6 with more of the block after it still reads the same as the general route for every mask. The text buffer has to grow to hold the longer tail.